The --help and --version paths each repeat the same check that decides the exit status: flush standard output and succeed only when everything was written. I want one shared way to end these answers, so the rule about a failed write onto stdout cannot drift apart between them.

Today `help` and `version` each end with an identical `std::exit` call. It flushes stdout and exits with 0 only if `fflush` returns 0 and `ferror` reports no error. Otherwise it exits with -1, which fits the help text's promise of 255 after any failure. The logic is fine. It is just duplicated, and any future answer that goes to stdout would have to copy it a third time. I'll pull it into one `[[noreturn]]` helper in the anonymous namespace, with a short comment saying that status 0 means the whole answer was written. Both callers then end with that helper.

I'm keeping the `[[noreturn]]` attribute on the helper itself so that `help` and `version` can still be declared `[[noreturn]]` without warnings. I'm not folding the `std::exit(-1)` that follows `print_usage` into it, because that path is always a failure and may write to another stream. Behaviour shouldn't change. A test should check that `--help` and `--version` exit 0 normally. It should also check that they exit 255 when stdout can't be written, for example when it is redirected to /dev/full.